When an update fails, the operator gets only a bare "operation stopped" popup, and the trace says nothing about why. The run record already knows the cause, which parts were erased and not rewritten, where the adjustment file is, and what to do next. That information should appear in plain words in the closing message and in the trace window, so the operator can act on it. A test should check that both carry it.

Today AbortPath shows MessagePopup(Erreur, OpStop) and writes a log line. Only afterwards does it call FinishRunRecord(kResultAborted), so the popup cannot draw on the finished record. I move the finish call ahead of the popup. Then I build a short explanation from the record in the current language: the cause, the step, the erased pieces, the adjustment file, markers that may remain, and the advice. The advice text already exists in the report code, so that code is the place to produce the explanation. That way the PDF and the popup cannot drift apart. The popup becomes OpStop, a blank line, the explanation, and the report path if there is one. The explanation also goes into the trace, because the window is gone once the program exits. When flag_err is 99 the popup and log line stay suppressed as before.

Because the message text now has a suffix, the existing helpers that compare message text for exact equality, Shown, TimesShown and HasMessage, must also accept the table text followed by "\n\n". In the failed-run test I skip runs whose result is "refused". For the others I find the message that starts with OpStop. I check that it and the concatenated PANEL_TRACE text both contain the cause line and the adjustment line. When pieces were erased they must also contain the erased names. They must contain the matching advice: impossible, interrupted or erased. When markers may remain they must contain the markers advice.